Several source files carry their own copies of small string helpers: digit and letter tests, trimming, upper-casing. The copies do not agree on what they trim. The continuation-record parser strips blanks, tabs, CR and LF, while the updater's copies strip only blanks and tabs. Upper-casing goes through the C library, so its result can depend on the locale. I want one shared set of ASCII-only helpers that every file uses, with each caller's trimming behaviour kept exactly as it is. This removes the drift between copies and makes parsing independent of the locale.

The continuation parser has three private helpers in its anonymous namespace. isDigit checks the range '0' to '9', and isLetter checks the two ASCII letter ranges. trimmed returns a view of the text without leading and trailing blanks, tabs, CR and LF, without copying. isNsrKey, isNsrKeyList and parseContinuationItem use them for the reference keys in parentheses, the symbol split, and the name/operator/value/uncertainty split. The file also includes the card writer header, which probably only supplied shared string helpers such as trim and toUpper.

The same kind of helper lives elsewhere. The card writer defines toUpper through std::toupper and trim with " \t\r\n". The updater files each define their own trimmed over " \t" only. That last difference matters: the updater keeps CR and LF as part of the text, and the continuation parser throws them away. A single helper with one fixed set would quietly change one side or the other.

So I am making one text header of ASCII helpers. It holds isDigit, isLetter, case conversion, and a trim that returns a string plus a trimView that returns a view. Both trims take the character set as an argument, with named sets kSpaceChars (" \t\r\n") and kBlanksAndTabs (" \t"). Here I call trimView with no set. That only keeps today's behaviour if the default set is the full blank/tab/CR/LF one, so I have to check the default rather than assume it. The updater callers pass kBlanksAndTabs explicitly. I prefer this to one trim with a hard-coded set, because the difference in sets is deliberate. I also prefer it to keeping the file-local copies, since those have already drifted.

I keep trimView rather than switching to the copying trim, because the parser works on nested views. It trims, takes a substring, and trims again, and it only materialises strings when assigning to name, item.value, item.uncertainty and item.nsrKeys. Those assignments from string_view into std::string stay as they are. In the parser, isDigit and isLetter now resolve to the shared versions. Bytes at or above 0x80 must still count as neither digit nor letter, or NSR key recognition would accept non-ASCII keys.

The parser drops its card writer include in favour of the new header. I need to confirm nothing else in this file relied on that header. The card writer loses its trim and toUpper definitions. Its width constants, kCardWidth and kTextColumns, probably move into the shared header, since the card reader also used a literal 71 and its own kCardWidth. Every file that called trim or toUpper through the card writer header has to include the new one. That includes the string helper tests.

The tests should pin down several things. toLower leaves a high byte such as 0xC9 untouched. isDigit rejects 0xB2 and isLetter rejects 0xE9. With kBlanksAndTabs, "\r A \n" comes back unchanged, and with kSpaceChars it becomes "A". Blank-only input trims to empty, and trim and trimView agree on every case. The existing continuation-parsing tests should keep passing unchanged, including items with trailing CR/LF and key lists with blanks around the commas. That shows the default set here still strips CR and LF.